The native repository serves user accounts, groups, environment variables and logical disks, among other classes. It has no hardware identity data: queries for the computer system, the BIOS or the baseboard return nothing. Scripts that inventory a machine need these, so the native repository should answer those queries.

MakeNativeRepository builds the namespace and registers each served class with provide, pairing a class schema with a lambda that captures the shared NativeContext and enumerates instances on demand. After the registrations, a loop over ns->Classes() registers the superclasses so that queries on a base class find derived instances. Computer system, BIOS and baseboard have no providers today, so queries on them come back empty. The fix follows the existing pattern. I add three providers, each in its own header under platform/native with a class accessor and an enumeration function taking the context, and I register them next to the others. Because the registrations come before the superclass loop, any base classes these three declare are probably covered without extra work. I still need to check that the new schemas are added to the namespace the way the existing ones are.

Each provider has to cope with the host not exposing the firmware or board data, for example when reading it needs privileges. In that case it should probably return a single instance with empty properties, or no instance at all, rather than fail the whole query. Tests should confirm that each class yields exactly one instance with its key property set. They should also confirm that a query on a shared superclass returns these instances alongside the others.